Deleting a sheet with XM_SetDelSheet leaves formulas on the remaining sheets pointing at the wrong sheets. A reference to a later sheet then resolves to the sheet before it, and a reference to the deleted sheet does not show as #REF!. The saved file's own-book SUPBOOK record also still counts the old number of sheets. Formulas should keep pointing at the same sheets after a deletion, and references to the deleted sheet should become #REF!.

XM_SetDelSheet already drops variables bound to the deleted sheets and keeps the rest, but it leaves b->externSheets alone. Those entries hold first and last sheet indices, and formulas go through them. After sheets in [first, end) go away, every index at or past end is now too high by gone = end - first. An index inside the range points at whatever sheet slides into its place. I only touch entries whose book is this one (e[0] == 0) and whose e[1] is below 0xFFFE, so markers at 0xFFFE and above stay as they are. I shift the bounds past the range down by gone. I clamp lo up to first and hi down to first - 1. If that leaves lo > hi, no sheet is left, and I set both bounds to 0xFFFF, the deleted-sheet value that makes a formula read #REF!. An entry that only partly covers the range just shrinks.

The store code also has to refresh the own-book SUPBOOK sheet count from sheetCount(). The test builds four sheets with values on Sheet2, Sheet3 and Sheet4 and formulas on Sheet1 that refer to them, then deletes Sheet3. It checks that Gnumeric recalculates the values to 20, 40 and #REF!, and that the SUPBOOK count is 3.